The main form does not yet own the branded panel that belongs in PnlCSParent, and nothing else can reach it. The form should hold that panel as one of its own controls and expose it, so that other code and tests can find the panel through the form.

Today TMainForm owns its helpers (search_, previewFile_, find_ and others) through std::unique_ptr and hands them out as references through accessors such as Search(), PreviewEditor() and PreviewFiles(). There is no member for the branded panel, so no code can get at it through the form. I forward-declare TPnlTavimex beside the other classes and add a brandPanel_ pointer with a BrandPanel() accessor. The panel becomes a child control of PnlCSParent, and Qt's parent–child ownership frees it along with that parent.

I deliberately avoid a unique_ptr here, unlike the neighbouring members. A unique_ptr would delete the panel a second time after its Qt parent has already deleted it. For that reason the member is a plain non-owning pointer that starts as nullptr, and BrandPanel() returns a pointer rather than a reference, since callers may see null before the panel is built. The constructor code that creates the panel under PnlCSParent still has to be written elsewhere. Its behaviour probably depends on the new env.endProgram hook that main now sets to quit the application, so I need to check how the panel uses that callback. A test should confirm that BrandPanel() is non-null once the form is built, that its parent is PnlCSParent, and that closing the form does not delete it twice.